The reminder list now has reminders with a time of day and reminders that repeat, but the list shows neither. Every row looks like a plain day-only reminder. The day column should show the time next to the date when a reminder has one. It should also mark repeating reminders with an icon and a tooltip, so users can tell a series apart from a single reminder at a glance.

Today the day column of ReminderListModel::text gives either daytext::shown(day) or the stored text when the day is not valid. The data() method answers only Qt::DisplayRole and returns an empty QVariant for every other role. So the rows themselves may now carry minutes and a repeat flag, but none of it reaches the view. I'll take m_rows.minutes(row) and add " HH:mm" built from a QTime when it is not negative. A negative value means there is no time. The time goes after whatever day text is shown, including the raw stored text, which stays as it is.

For repeats, I'd rather not put a word in the display text. The text should stay what any reminder shows, and text() is probably used elsewhere too. So the mark goes through DecorationRole, using the style's SP_BrowserReload icon. ToolTipRole and AccessibleDescriptionRole both give "Lembrete que se repete", so screen readers get it as well. I only answer these on the day column and for rows below m_shown, which guards rows not yet laid out. That needs QApplication, QStyle and QTime included. The main window has to widen the day column when it holds times or icons, probably through a hasScheduled check on the model. Tests should pin down: a timed row shows "dd/mm/yyyy HH:mm", an untimed row is unchanged, and a repeating row gives an icon and tooltip only in the day column.